The music code keeps its own copies of the sound and music-volume setting slots, the screen ids and the fallback variant number, separate from the app's shared definitions. The shared description of the sound setting also disagrees with how music is actually chosen. These should come from one place and be described correctly, without changing which track plays.

Right now `WantedMusic` returns no music unless `bb_Vaultwick_HasMusic` is 1 and the sound setting is 1 or 3. It plays the menu theme on `kScreenMenu` and `kScreenBackToMenu`. During a round or round set-up it plays the track for `m_Mode` when that is in range, and track 1 otherwise. The file's anonymous namespace defines `kSettingSound`, `kSettingMusicVolume` and the four screen ids itself. The app header also defines `kSettingSound`, and its comment ("2 and 3 with music") contradicts the 1-or-3 test here. Two definitions of the same slot can drift apart, and a same-named constant in an anonymous namespace next to a header one is probably ambiguous or at least confusing.

I'll delete the local copies and let the header own them. I'll add `kSettingMusicVolume` there and fix the `kSettingSound` comment to match the code: 1 means effects and music, 3 means music only. The screen ids probably also need to live in the header, which I still need to check. I'll replace the literal 1 with `kVariantClassic`, which I expect equals 1. I'll confirm that, since the track numbering depends on it. A test should pin down the returned tracks: menu screens give 0, an in-range mode gives its own track, and a mode of 0 or at least `kMusicTracks` falls back to the classic track. It should also check that sound setting 2 gives no music.